Today the GUI toolkit always draws its own pop-up menus and tooltips into the back buffer, even on Win32, where the system has native ones. These look and behave unlike the rest of the desktop. Where the platform window can show the system's pop-up menu and tooltip, the toolkit should use them. Other platforms should keep drawing their own as they do now.

The window interface already has optional platform services that default to a "not supported" answer. runTimer is one: it returns false unless a backend overrides it. A menu and a tooltip fit the same shape. I add a popupMenu virtual that takes UTF-8 entries, check marks, a rows-per-column count and a client position. It blocks until the menu closes and reports the chosen index, or -1 when dismissed. I also add showTooltip and hideTooltip. The base class returns false, so callers fall back to drawing their own. Returning false is better than a separate capability query because one call both tries and tells. The header needs <vector>.

In the Win32 backend, entry i is command i + 1, because command 0 means dismissed. A new column starts with MF_MENUBARBREAK every rowsPerColumn entries. TrackPopupMenu runs its own message loop, which dispatches timer messages, so busy_ must be set around it to keep a tick from re-entering. Tooltip calls replace any earlier tip. Tests should drive the real menu from another thread. They should check the entries, check marks and column count, and confirm that the clicked index is returned, or -1 when the menu is escaped.